The ARM emulation keeps its own settings record and hands it to the library by reinterpreting it as the library's parameter record. That only holds while both records stay laid out alike, and compile-time checks cover just the size and three fields. I want the emulation and the library to share one settings record, so the settings reach the library as they are, with no cast and no layout checks to keep in step.

Today the emulation fills `s().params`, whose type is `arm_link_params`, from the command line and from `--in-implib`. It then passes it to `vusk_elf32_arm_set_target_params` through `library_params()`, which does a `reinterpret_cast` to `vusk_elf32_arm_params*`. The only protection is a set of `static_assert`s: one on total size, and offset checks for `target2`, `merge_exidx_entries` and `in_implib`. Any other field could shift between the two definitions and the build would not notice. The library would then read the wrong settings, and the punning itself is on shaky ground. The root cause is that the same record is defined twice.

I could add an offset assertion for every field, but that keeps two definitions in step by hand and still leaves the cast. Instead I will give `params` the library's record type, probably by dropping or aliasing `arm_link_params` wherever it is declared, and pass `&s().params` directly. Then `library_params()`, the assertions and `<cstddef>` (which only `offsetof` needed) can all go. Writes such as `s().params.in_implib = implib` should still compile as long as the field names match. Other users of `arm_link_params` still need a look. A test should check that `--target2`, the exidx-merging option and `--in-implib` still change what the library does, so that each setting is seen to arrive unchanged.